The question-file record type and several other core types (the game context, the game set-up, the player record, the record-file reader, the selection unit) still have English names. The rest of the code, including the theme-checking tool that reads, checks, shuffles and samples questions, is written in French. Readers keep switching vocabulary, and new code has no single convention to follow. These types should carry French names consistent with the rest of the project. The on-disk format, the checks, the shuffling and the output must not change in any way.

In this file the theme tool refers to one question record by its old name, QuestionRecord, in every place it touches a question. verifierTypographie and verifierReponses take a const reference to t.questions[i]. The Fiche struct keeps a const pointer to the record. The fiches builder, verifierTheme and echantillon read records through const references. Two places change records: melangerTheme writes the reshuffled answers back, and typographierThemes runs corriger over the question and each answer. In all of these the type is only a name. The file uses the record's fields and methods, Question, Reponses and bonneReponse(), and none of that depends on what the type is called.

The need is consistency, not a bug. The record type is being renamed FicheQuestion across the project. Alongside it, GameContext becomes ContexteJeu, GameSetup becomes ParametresPartie, PlayerRecord becomes FicheJoueur, RecordFile becomes FichierFiches, and the QuestionPasses unit becomes SelectionQuestions. Once the header no longer declares QuestionRecord, this file stops compiling unless every mention follows. So here I replace the type name at each use and leave everything else as it is.

One alternative is a type alias that keeps QuestionRecord working while files move over one at a time. I would rather not. An alias leaves two names for one thing, which is the very confusion this rename is meant to end, and the change is mechanical enough to do in one pass. I also keep the names of the fields and of bonneReponse as they are. They are already French, and renaming them would spread the change into the file layout code for no gain.

The edge cases are mostly about keeping behaviour exactly the same. In melangerTheme the second loop needs a non-const reference, because it writes the drawn answers back into t.questions[i]. The range loop in typographierThemes also needs a non-const reference, or corriger would work on copies and silently drop its fixes. The early return when bonneReponse() is below 1 stays untouched, and so does the indexing of Reponses by bonneReponse() - 1 in fiches. echantillon reaches the record through a pointer taken from a structured binding, so only the declared type changes there. I still need to check which header this file gets the record type from, probably through ThemeSource's declaration, and make sure it now includes the renamed header and not QuestionRecord.h.

Elsewhere, every user of the old names has to move together. That covers the game cycle header with its questions_ vector and its parametres() accessor in place of setup(), the selection unit with FicheQuestion::Taille and OffNumTheme, and the stress tests that build questions and contexts. Test helpers such as makeQuestion probably return the renamed type now. Build scripts that list QuestionPasses or the old headers by file name will need updating too.

For tests, compiling proves most of it. Beyond that, the existing suites should pass unchanged. melangerTheme, echantillon and typographierThemes should give identical results for a fixed seed and input before and after the rename. The record size and the theme-number offset used in the selection code should stay exactly what they were, since the format on disk must not move.